When the serial device goes away mid-session, for example a USB adapter being unplugged or the far end of a pseudo-terminal closing, the reader never notices. It keeps looping on a dead line, and the port stays nominally open with nothing coming in. Halvoran should detect the hang-up, open the same device again once it is back, and start reading afresh, without message boxes. Stale bytes from before the loss must not be mistaken for replies, so the robot can be brought back to a known state.

Today readerThread loops while handle is non-null. It waits for an event, re-arms the mask, reads whatever bytes are available into the ring, and calls sleepMs(0). If the wait fails it just continues. A wait that ends with no event, or a read that returns nothing because the device is gone, is treated like an ordinary quiet moment. The thread spins on a dead descriptor, isOpen stays true, and the owner has no signal that anything happened.

I'll treat two conditions as a hang-up. One is a wait that returns with events equal to zero. The other is serialHungUp reporting, right after the read loop, that the last read found end of file or an I/O error. The header says to read it on the reading thread right after such a read. In either case the reader sets lineLost, wakes the main loop and returns. I'd rather not let the reader close and reopen the device itself. close() joins the reader thread, so recovery belongs to the owner.

A new reopen() closes the line, then opens, configures and sets timeouts on the same portName. It flushes unread bytes and clears lineLost, and only then publishes the handle and starts a new reader. Every failure path closes what it opened and returns false, which leaves writes failing until a later retry. The owner still needs to be changed to poll lineLost and keep calling reopen, and that wiring needs a look. A fuzz test should simulate hang-ups with silence, then check that the line is reopened within a bounded time and that an unconfirmed stop goes out again.